Reindexing the live preview is slow on large listings. Every listed file name and every entry's new name gets interned into an open-addressed hash table that is sized to the whole listing. Each lookup lands on a random slot far from the previous one, so the loop spends most of its time waiting on cache misses rather than doing work. Reindex should get noticeably faster for big directories and long title lists. It must produce exactly the same name ids, freer and taker links, and prefixes as it does today.

Right now Reindex sizes slots_ to at least twice the files plus entries and zeroes it. It then walks the listing calling Intern(listed(file), true) for each file. After that it walks the entries, calling MakeNewName and then LinkTaker for each one. Intern computes NameTable::Hash(name) itself, derives the fragment, and probes linearly from hash & mask. Every probe starts at an essentially random position in a table that, for a large listing, is far bigger than cache. The work per name is small, so the time goes into the cache miss on the first slot touched.

The remedy is to know each hash well before its probe, so the slot can be prefetched while earlier names are still being interned. That needs Intern to take the hash as a parameter instead of computing it. I change its signature to Intern(name, hash, listed) and drop the internal Hash call. MakeNewName, still used outside Reindex, passes NameTable::Hash(nameScratch_) itself, so its behaviour is unchanged. The header declaration has to change to match. Any other caller of Intern needs checking too, though probably only these two exist.

For the listing, I hash every file name up front into a reused member vector, hashes_. Then in the interning loop I issue __builtin_prefetch on the slot for file + kAhead, a fixed 16 names ahead, while still inside the bounds of files. Prefetching &slots_[hash & (slots_.size() - 1)] is valid because slots_ is already assigned to its final capacity before the loop. Intern may still grow slots_ in the middle of the loop, but that only makes a prefetch useless, never wrong, since a prefetch has no architectural effect.

The entries are harder, because each new name is built into nameScratch_ and only hashable once built. Keeping one name in flight would leave no room to look ahead. So I process them in blocks of kAhead * 4. Each block first builds all its names back to back in nameScratch_. It records each end offset, stores the prefix exactly as MakeNewName does, hashes each substring, and prefetches its slot. A second pass over the block then interns each substring with its stored hash and calls LinkTaker in entry order. An alternative is to build all entries' names first and intern afterwards. That keeps every name in memory at once, and the early prefetches would be evicted long before use, so a bounded block is the better fit.

The risk in the second approach is ordering. LinkTaker and Intern must still see entries in the same order as before, and they do. But AppendNewName used to run strictly after the previous entry's LinkTaker, and now it runs for the whole block first. That is only sound if AppendNewName and OldName don't read state that Intern or LinkTaker write for earlier entries. I still need to confirm that. The string views into nameScratch_ are safe because nothing appends to it during the interning pass. The last block may be short, which the std::min on blockEnd handles, and with zero entries the outer loop simply doesn't run. hashes_ is reused for two purposes in turn, which is fine since the file hashes are no longer needed once listing interning is done.

A test should run Reindex on listings and entry counts both below and above one block and one kAhead window, including exact multiples and off-by-one sizes. It should check that fileName_, newName_, prefix_, the freer chains and the taker links match the results of the old per-entry path. It should also cover duplicate new names within one block, and names that are also listed names.